The text watch keeps every text ever painted into a window, even after the window paints that area again. A list view repaints all its rows, so rows that changed or vanished still show up as painted text, and tests see stale content. When an area of a window is painted afresh, the texts that were painted there before should be forgotten.

Right now the CTextWatch constructor registers a single listener through ui_hooks::SetTextListener. It appends each PaintedText to p->texts under the mutex, through a weak_ptr so it does nothing once the watch is gone. Nothing ever takes entries out except Clear. For a list view the whole list is painted on each pass, and the rows from earlier passes pile up. I want the hook layer to also report a repaint: a window handle plus an area in client coordinates. The list's custom-draw prepaint is the natural place to send it, and only when someone is listening. SetTextListener then takes a second callback, and the destructor passes null for both.

In the repaint callback I erase the texts whose window matches and whose glyph points all lie inside the area, using CRect::PtInRect. I erase only texts that sit wholly inside, because a text that reaches past the area may still be partly visible. I leave partial clipping aside. One edge case: a text with no glyphs passes the all_of check, so it is dropped whenever its window repaints anything. Glyphs on the right or bottom edge fall outside, since PtInRect excludes those edges. A test should draw a list, change its rows, redraw it, and check that only the new rows remain while texts in other windows stay.